Three problems with collections in the library. On a collection's screen, the options menu closes whenever the library reports a change, which happens several times during a sync, so choosing Rename often takes a second click. On a window about 800 pixels high with many articles, the New collection sheet pushes its final button out of view. And while articles are selected, it should be possible to add them all to collections in one step. This should work the same way the single-article sheet does: unchecking removes them, collections left as they were stay as they were, and saving ends the selection.

Today the New collection sheet builds a single body column. That column holds the title, the scrolled list of articles, a listGap spacing, and then the save button. The body's margins carry paddingBottom. Because the button sits inside the body, a long list grows the body, and on a short window the button ends up clipped or below the window's edge. I want the body handed to the sheet with setContent and the button moved into a separate footer widget under it. The footer takes the listGap as its top margin and paddingBottom as its bottom margin, and the body keeps a zero bottom margin. The list then scrolls above a button that always stays whole. I could have shrunk the list's maximum height instead. That would still break on some window size, while a fixed footer holds for any height. The save sheet has the same problem and gets the same treatment, with its own test that also checks some scroll area really scrolls.

The options menu on the collection screen closes because something reacts to the controller's changed() signal, and a sync pass emits that signal several times. My guess is that the screen rebuilds its bar, or the menu's parent, on every notification. That tears down the open PopupMenu. The fix is to refresh the bar only when something it shows actually differs, and to leave the menu alone otherwise. The edge case to watch: a real rename must still show up in the title. So the test first emits changed() with the menu open and checks the menu is still there. It then clicks "collection-rename" and expects a Dialog named "rename-collection". Finally it renames the collection to "Road" and waits for the "collection-title" label to read "Road".

For the short-window test of the New collection sheet, I fill the rig with 40 articles and resize a plain window to 700 by 800. After one event-loop turn, the test checks three things about saveButton(): it is visible, its visibleRegion bounding rect equals its own rect, and it maps entirely inside the window. Comparing against the full rect is the point, because a half-hidden button would still count as visible.

The selection bar needs an action named "selection-collection" with the accessible name "Add to collection". It opens an AddToCollectionSheet for all selected articles. The sheet's article line, a ClampedText, reads "2 articles" instead of a single title. What the sheet starts with checked is the subtle part. Only a collection holding every selected article is checked. A collection holding some of them is neither checked nor touched on save. Otherwise saving would silently add or strip articles the user never chose.

The test sets up three collections and selects a and b. "Both" holds a and b. "Some" holds only a. "None" holds only c. The sheet's chosen() should equal just "Both". Dismissing must keep selection mode. On the second open, the test unchecks Both and checks None, then saves. Afterwards Both is empty, Some still holds only a, and None holds c, a, b in that order. The selected articles are appended after what the collection already had. The selection has ended.

The test file needs includes for clamped_text.h and popup_menu.h, because it now names ClampedText and PopupMenu directly. The other changes landing alongside are separate fixes with their own tests: the state dots that must not shift on click, shelf rows that must keep their height, and grid tiles that now reserve two title lines. This file only needs to stay consistent with them.